Today kesh-ctl can show each archive's password verdict, but it cannot change a password. Fixing a wrong one means editing Pak.txt by hand. Add a `password ARCHIVE WORD` command that writes the password into Pak.txt and reports the verdict the new word gets. The new password takes effect at the next `reload data` or start. Archive names often contain blanks, and passwords may contain blanks or begin with "-", so both must pass through intact. Today kesh-ctl refuses any argument with a blank. The `passwords` listing should also show archives that have no line in the list.

At present kesh-ctl rejects any argument that holds a blank, a control character or 0x7F. It then joins the words with single spaces into one request line. That works while every word is a bare token. An archive called "with space.pak", or a password like "-a b", cannot be sent. Even if the blank check went away, the server would split these words in the wrong places. It could also take a leading "-" for an option. The headless test for `passwords` only checks the good, bad and unknown rows, and it never sets anything.

The simplest fix that keeps the request a single text line is to quote words when needed. A word goes in double quotes if it is empty or contains a blank, tab, quote or backslash. It is also quoted if it begins with "-" and is not one of the options the server knows (`--temp`, `-f`, `--follow`). Inside the quotes, \" and \\ escape a quote and a backslash. The argument check then only needs to refuse control characters other than tab. I still need to confirm that the server's request splitter understands this quoting. Sending the password separately would avoid quoting, but it would also make `password` unlike every other request.

In the test, I add a second archive, "Resources/Data/with space.pak", built with the password "-a b". The default password should therefore give 密码错误 for it. The listing grows to five lines. Archives without a line appear after the listed ones, in start order: ZaverUI.Pak is listed but absent, so it shows 未知. with space.pak comes last.

The test then sets that password through kesh-ctl. It expects output containing "with space.pak set (" and "): 密码正确; it applies". It also gives bad.pak the good password and reloads data. The server output must still contain the start-time 密码错误 line for bad.pak, which shows the earlier failure really happened. After the reload, `--json files pak` must list with space.pak. A final `passwords` run must contain no 密码错误 at all. Together these checks pin down the quoting of blanks and a leading dash, saving to Pak.txt, and applying the new password on reload.